The batch frame renderer (tav_wa_render_frames) can only write each frame as a PGM file. Downstream GIS tools want georeferenced output. Users should be able to pick the output format on the command line: plain PGM as today, or tiled GeoTIFF with a per-frame JSON sidecar next to it. PGM must stay the default so that existing scripts keep working. The usage text should explain the choice, and a bad value should be rejected with a clear message.

Right now scanBatchCommandLine knows -blend, -fixlight, -skip-existing, and the value options -jobs, -out, -frames and -pose. Nothing on BatchOptions says how a frame is written, and BatchRenderer::run always joins outDir with outputName(frame), checks isCompletePgm, and calls writePgmAtomically. I will add an OutputFormat enum to BatchOptions, defaulting to kPgm. In the scanner, -format joins the branch of options that take a value, so the existing "needs a value" check covers a missing argument. The value must be exactly "pgm" or "tiff". Anything else fails with a message that names both allowed values. I keep this check strict rather than accepting loose spellings like "tif" or mixed case, because a typo should fail loudly and not fall back to PGM without warning. The usage text gains a line for -format that gives the .tif and .json names and the default. The header comment synopsis also has to list the new option.

The writing side moves behind a FrameWriter built from the options. It provides the image path, the completeness check for -skip-existing, and the write step. The write step needs the renderer's lastFrame() for the georeference. A skipped TIFF frame probably counts as complete only if both files exist, and that is worth a careful look. Tests should check that -format defaults to PGM, that tiff is accepted, that an invalid value and a missing value are both rejected, and that the usage text mentions the option.